Submarine pictures in the ship record show no torpedo tubes at bow or stern. The data maker has nowhere to learn where a given submarine hull's picture should place them. We need a per-hull content source, one row for each submarine hull kind, giving the top-left cell of the bow tubes and of the stern tubes on the design grid. The maker should read it together with the other design tables and reject a missing, duplicated or out-of-range row with a clear message. Only then can the tube pictures be built and checked against each hull's plan.

Today readDesignSources reads four design tables (hulls, guns, parts and figures) into DesignSources. It runs each reader even if an earlier one fails, so every problem is reported, and then ANDs the results. Nothing holds tube positions, so the picture builder has no per-hull places for a submarine's bow and stern tubes. I am adding one more source, design/tubes.tsv, and a reader in the same style as the others. It uses readSourceTable and a RowReader, fills a fixed array of TubeSource indexed by hull kind minus kFirstSubmarineHull, and its result joins the existing conjunction.

The kind column is bounded to the submarine range, kFirstSubmarineHull through kFirstSubmarineHull + kSubmarineHulls - 1. Once it parses I can index the seen array without further checks. If kind fails, I break out of the loop before indexing. A repeated kind is reported with "the hull kind is listed twice". After the loop, the first hull kind never seen fails as missing, with the kind number in the message, because the builder reads every slot and a default zero place would be silently wrong. The coordinates are bounded by kGridLength - 1 and kGridRows - 1. The reader does not check whether a tube lies on the hull, because that needs the hull plans and the part cell sizes. That check belongs in the picture builder: bow at or past kForeRoomX, stern ending by kForeRoomX, every cell on the plan.

Besides this reader, the header needs the TubeSource struct and the tubes array, and the readDesignSources comment should list tubes. The content directory needs the tubes.tsv file itself. Tests should pin down several cases: a duplicate row, a missing kind, a kind outside the submarine range, and a coordinate off the grid should each fail with a reported message, and a complete table should fill out.tubes in hull order.